In the statistics view, the expense donut colours each sector by the category's own accent colour. Several categories share one accent, so a month's rent, transport, household and pet spending can show as neighbouring sectors of the same colour. Those sectors cannot be told apart, and the legend does not help either. Each sector in a chart should get a hue of its own, with no two alike and no sector matching the one beside it, including across the wrap-around. Every hue should still stand out against the card in both light and dark themes.

Today ExpenseDonut::setTotals takes each sector's colour from CategoryAccent::colour(total.name). That accent set is small and categories share it, so distinct totals come out in identical colours. My plan is a dedicated chart palette, Palette::chartHues(), with twelve hues for the light card and twelve for the dark one. The statistics model decides which hue each sector gets, by place in the ranking rather than by name, and setTotals receives those indices. Tying colour to name cannot work, because any fixed name-to-colour map with fewer colours than categories will collide. Assigning by position lets me promise that hues stay distinct until all twelve are used. Past twelve, the assignment must not simply count on, because the last sector would then take the first one's hue and the two touch. A static_assert keeps the palette size and StatisticsModel::hueCount in step.

In this palette test I want to pin down two properties of the hues themselves, in both themes. First, each hue reaches at least 3:1 contrast against Palette::controlBackground(), which is the usual bar for graphics. The existing contrast helper already composites over the background. Second, no two hues look alike. Contrast ratio is the wrong measure for that, since two hues of equal luminance score 1:1 while looking plainly different. So I am adding a CIELAB (1976) distance from sRGB with a D65 white point and requiring at least 20 between every pair, a gap at which two colours read as different colours rather than shades of one. On failure the messages report the hue's name and its ratio, or the names of the clashing pair.

Other tests must change along with this. The model test checks that huesFor keeps neighbours distinct, wrap-around included, and repeats hues only after all have been used. The view test checks that slice colours and legend colours agree and are unique, including a case with four categories that share one accent.